Music and effects play at fixed levels today, and there is no way to change them without recompiling. Players should be able to set music and effects volumes as percentages in settings.txt. An out-of-range value should be pulled into range, with a clear line saying which value was actually used, so a typo does not silently blow out or mute the sound.

Settings today only offers getInt, which returns atoi of the value or -1 when the key is absent. Neither suits a volume. An absent key should mean full volume, not -1. And atoi's behaviour on something like 99999999999999999999 is undefined, so in practice it may wrap round to a number inside 0 to 100. I want a percentage reader that defaults to 100, clamps to 0..100, and prints the file name, the key, the text given and the value used whenever it clamps. Settings never keeps its path today, so the constructor needs to store it in fileName.

For parsing I use strtol with base 10. It gives the same number as atoi for anything atoi reads, so "loud" becomes 0 and "70%" becomes 70, and it saturates at LONG_MAX/LONG_MIN on overflow. The clamp and the comparison both work in long, and only the result is cast to int. I flush stdout after printing so the line appears even if the game dies soon after. The tests should pin down the 100 default, the silent in-range cases, and the exact messages for 150, -1 and the huge value. The application then needs to apply both volumes before the world starts the music.